The option trading back-end still reaches into the facade's concrete classes. To fill the gateway block of the core login request, it casts the connection's context to the facade's context type and asks that context's owner for the last gateway login answer. It also keeps its own answer-session table and records a private error number when the sync-push request cannot be sent. The back-end should know the facade only through the narrow interface the other back-ends now use, and should report an unsent sync request with the shared error code.

Today `OptionTraderImpl::PackLogin` calls `GatewayAnswerOf(client)`. That helper casts `client->context()` to `TraderContext`, follows `owner` to the `TraderImpl`, and calls `GetGatewayLoginRsp()`. Without a context or an owner it falls back to a zeroed `GatewayLoginRsp`. The answer then goes into `PackCoreLoginReq`, whose bytes 14–35 travel at offset 293 of the login request. This ties the option back-end to `api/TraderContext.h` and `api/TraderImpl.h`. It also assumes every connection the back-end sees carries the facade's context and that this context points back to its owner.

The shared back-end side already has a better path. `CInnerApiInterface::Init` now takes a `BackendHost*`, and `TraderImpl` implements it with `GetGatewayLoginRsp()` and `RegistrationsOf()` as overrides. So I turn the helper into a one-liner over the host: `host ? host->GetGatewayLoginRsp() : GatewayLoginRsp{}`. `PackLogin` then passes `Host()`. The client parameter stays in the signature, since it is an override, but it becomes unused.

The host is the right key, not the connection. The answer belongs to the facade, not to any one link. Keeping the cast with a null check would leave the include dependency in place, and test doubles that carry a different context would still break. A null host keeps the old behaviour of zeros, which matches the comment on the helper.

The answer sessions should no longer be a member registered with `KeepAnswerSessions(&m_sessions)` in the constructor. I take them from the base through `Sessions()`, in `FindSessionInfo` and in the destructor's `Clear()`. I need to confirm that the base owns and exposes that table, and that nothing else in this back-end still names `m_sessions`.

For the sync push, `SendSyncPushReq` currently records `kSyncSendFailed`, which is 6081. I switch it to the shared `kErrDataNotSent` and drop the local constant. I should check which value `kErrDataNotSent` carries. The log text still says "( 6081 )", so if the two differ, either the message or the expectation needs adjusting. The `rc` from the send is still returned unchanged. The new includes also need care: `BackendHost.h`, `LoginAnswer.h`, `RequestGate.h` and `SessionFiling.h` replace the facade headers. I have to make sure the file still compiles, with everything it used from the facade headers now coming from these.

Tests should pin down three things. First, a back-end built with a fake host that returns a known gateway answer packs bytes 14–35 of that answer at offset 293 of the core login request, and a null host yields zeros there. Second, `FindSessionInfo` finds sessions filed through the base table. Third, a failed sync-push send returns the send's code and records the shared not-sent code in the error record. The existing test harness already wires a `ContextHost` into `Init`, so the option back-end can be driven the same way.